Transcription handles a vibrato of about five and a half swings a second: its level troughs stay inside one note instead of splitting it. A faster vibrato, like a violin's or a singer's at around six and a half swings a second, is not yet covered by the vibrato tests. Such a note should still come out as one note, not several, at ordinary tempos. Both the detection of vibrato troughs and the tests need to hold for faster vibratos, so that these players are transcribed correctly.

The test helper Play fixes the vibrato rate with the constant kVibratoHz at 5.5, so every vibrato test sounds the same swing. On the detection side, IsVibratoTrough currently checks the pitch over kVibratoReach frames on both sides of a trough. It rejects the trough if any frame there is unpitched or lies outside kVibratoLowTolerance below or kVibratoWidest above the trough's key. DropVibrato then clears cues over a fixed kTroughReach around each trough. Near a note's end or start, that fixed window probably reaches across the gap into silence or the next note. Silence fails the pitch test, and clearing across the gap could also wipe the next note's attack.

I plan to pass the played mask into IsVibratoTrough so it looks at pitch only as far as the note sounds. In DropVibrato, clearing will stop at a break in the sound. DropVibrato will return early when played and frames differ in size, instead of checking bounds for each frame. I am keeping the fixed reach and tolerances rather than widening them for faster swings, because looser bounds would also let a real step to the next key pass as vibrato.

In the test, I make the rate a trailing parameter of Play that defaults to 5.5, so the existing calls keep their sound. The new test passes droop 0 explicitly and a rate of 6.5. It should confirm that HeardNotes returns exactly kNotes at 80 and 100 quarters per minute, with the usual vibrato delay. A test at a note boundary is the one place where a too-wide clear would show up as a missing note.